When the operator cancels a print, the job's document goes straight back to the monitor, even though the printer thread may still be reading it. The pole being drawn ahead for the next copy may also still be using it. The operator can then edit or close a document that is still in use. Cancel should return the document only once the printer thread and its look-ahead have finished with it. The cancel must not hang the GUI, and it must not wait out a full pause of the printer thread.

Today ReleaseJob exchanges job_ for null and calls HandOver on the document at once. It serves both as the normal end of a job and as the monitor's cancel. The thread keeps the document it started with in running_ and only notices that the job was taken away when job_ no longer names it. Sleep also ignores this, so a thread in a pause reads on after the hand-back until its next look. The RasterBuilder's helper may also still be drawing the next copy pole from the same document. The cause is that taking the job away and handing the document back are one step, with no wait on the thread in between.

I split the cancel into TakeJobAway and HandBack, with ReleaseJob doing both in turn. TPrintForm::CancelBtnClick can then take the job, send ccCancel, and only then hand the document back. I send the cancel first because the printer's own cancel probably helps the thread get to its next look sooner. The thread marks its document through TakeUpJob and clears it in LetGo, which also drops the look-ahead. Taking up and taking away both happen under jobMutex_, so a release either finds the document taken up and waits, or the thread never takes it up. TakeJobAway wakes the pause, and Sleep's predicate now also checks RunningJobTakenAway.

The hard case is waiting on the GUI thread. The printer thread may itself be waiting for a GUI call, such as drawing a pole or reading the job's set-up, so a plain wait on the condition variable could deadlock. On the GUI thread I loop with processEvents and a short wait_for instead. On the printer thread itself the wait returns at once. ReleaseOwnJob calls LetGo even when the job is no longer its own to end, because the thread is still done with the document. Tests should check three things: a cancel during a pause returns promptly, no hand-back happens while a prefetch is running, and a GUI-thread cancel still serves the thread's GUI calls.